A plain-text note file that is not UTF-8, such as Latin-1 text from an older system, opens with its accented letters turned into replacement marks. Such notes should open with their letters intact, while UTF-8 files should still read as before.

Right now readRichOrPlainText sends bytes starting with "{\rtf" to readRtf, and everything else goes through QString::fromUtf8. Any byte that is not valid UTF-8, for example 0xE9 for é in Latin-1, turns into U+FFFD, so the letter is lost as soon as the file is read. I plan to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes fail as UTF-8, I decode them again with QString::fromLatin1, which maps every byte to one character and never fails. Valid UTF-8 takes the same path as before. Trying to guess the charset from byte statistics would be fragile. Pure ASCII decodes the same way under both.

The header comment on readRichOrPlainText has to describe the Latin-1 fallback. The note pad should also stop rewriting notes nobody changed, so an untouched Latin-1 file keeps its own bytes. A test should open a Latin-1 note and check the accented text. It should then close without edits and check the bytes are unchanged, and check that a UTF-8 note still round-trips.